The sticker shop has two layout problems. In the kind menu at the top, a four-character kind name such as "打卡限定" is cut to "打…定", because each menu item is 50 points wide and that is not enough for such a name in the menu's 14-point font. Every name should show in full, with the items side by side, not overlapping, and within the 375-point screen. Also, when the shop is opened by name rather than from the camera or editor, its pages leave room for a tab bar even where no tab bar shows. That leaves a blank band at the bottom of the screen.

Today the menu gives every kind a 50-point item. That is enough for two-character names like "最新" or "萌宠". A four-character name in the 14-point font needs more than that, so the label ellipsizes. The fix has to be in the menu's item widths, not in the names, and I keep 50 points as the minimum so short menus look the same as before.

There are a few ways to make the names fit. I could shrink the font to fit, size each item to its own title, or make every item as wide as the widest title. Shrinking makes names in the same menu look uneven. Per-item widths make the selection indicator jump between sizes. I'd rather measure every title with the label's sizeThatFits, round up, and use the larger of that and 50 for all items. The rounding matters: a fractional width can still make the label ellipsize. So the test compares the label's frame width against std::ceil of its fitted width, allowing a 0.01 tolerance for floating-point layout.

The bottom band has a different cause. The existing root test pins the camera path: a page there is 667 − 104 high, the 64-point bar plus the 40-point menu. When the shop is opened by name, the page frame probably also takes off a tab bar's 49 points just because the shop was not opened from the camera. That is wrong when nothing holds the controller in a tab bar. The height should depend on whether a tab bar is actually showing under the pages, not on how the shop was opened. I still need to check exactly how the root computes that frame and whether a visible tab bar can be detected reliably at the moment the pages are built.

Edge cases come next. With only three kinds, the widest-name rule keeps the row inside 375 points. With many kinds the row would run past the screen. I need to look at whether the menu scrolls in that case, but the test I write only claims the three-kind case ends within 375. For the tab bar case, the pages should stop exactly at the bar's top: 667 − 64 − 40 − 49. Without a bar they should reach the screen's bottom: 667 − 64 − 40.

The first test serves one package and three kinds, with the long name in the middle, and opens the root with isFromCamera set. It waits for the page menu and checks there are three pages. Then, for each item, it checks the item is at least 50 wide, the label is at least as wide as its rounded fitted width, and each item starts at or after the previous item's right edge. It also checks the row ends within 375 and the middle title's text is still "打卡限定". That last check guards against a title being altered to make it fit.

The second test loops over two setups. In one, the root is wrapped in a navigation controller inside a TabBarController; in the other, it is shown in a plain navigation controller. Both times it checks the first page's table height. This needs the TabBarController header in the test file, and cmath for std::ceil.